In 入库退货管理, right-clicking the lines grid opens a menu with 导出Excel and 全部删除, but without 导入. A return's lines come from its source stock-in or are typed in, so this window should offer no lines menu at all, the same as the transfer and write-off windows.

Today `returnLayout` sets `importsLines = false`, with a note that a return takes its lines from its source or has them typed. That flag only hides 导入. The window still gets the lines menu with 导出Excel and 全部删除 once lines exist. The test `TheLinesMenuOffersOnlyWhatWorks` pins that behaviour down through a "stock-in return" entry mapped to false in its `imports` map. I want the return to behave like the transfer and the write-off, which have no such menu. So the return stops setting `importsLines` in its layout, and whatever decides that a window has no lines menu has to apply to it. I still need to check where the layout decides that.

In the test I drop "stock-in return" from the map and reword the comment so it lists 入库退货管理 with the windows that have no menu. The test should then put the return through the same check the transfer and write-off get. I still need to confirm that check expects no menu even after lines have been added, since that is exactly when the old window showed 导出Excel and 全部删除.